In the report design form, the bar chart row asks only "Bar chart of group totals (Y/N)?". It does not say which total column gets charted, so when a report has several totals the user cannot see or choose it. The row should also show which column is charted, counting from 0 for the first total.

The chart row on the design form currently holds only the Y/N answer, and the column it charts is not visible on that row. I want the row to carry three things kept apart: the answer, a label reading "of column (0: first total)", and an editable column number. That way the user sees and can change which total is charted without leaving the row. Putting the number on the same row, rather than giving it a new line, keeps the row count and the cursor navigation the other tests rely on (downs(11) to reach the chart row) probably unchanged. I still need to check that the field layout and the code that reads the form handle a second field on that row.

The test builds a report with a SUM total on AMOUNT and a REGION group, moves to the chart row, and answers Y. design() must still return nullopt. Row 20 from column 3 must read the prompt, the Y, the label, then the default 0, with the exact spacing. That fixes where each part sits and makes 0 the default column.